Pressing F1 in the main window does nothing today. Help is reachable only by clicking the Справка label, which is awkward for anyone working from the keyboard. F1 should open the same local help page that the label opens, in the desktop's default viewer. It should work wherever the focus is: either text pane, the spin field or the separator box. The key shortcut and the label must never point to different pages.

The window already has a help link, Label5, which shows Справка, takes a hover colour and carries the help page's address in its tooltip. Clicking it is the only way to reach help. F1 is not bound to anything, so the key either goes to the focused control or is dropped, and keyboard users have no route to the page. I want F1 to trigger the same action the label does, and I'd like it to reuse the label's address rather than build a second one that could drift.

The shortcut has to be window-wide. The focused widget can be a multi-line editor (Memo1, Memo2), a spin box or a combo-like field (CBRazdText), and some of these may take keys themselves, so a window-context shortcut or an override at the window level probably fits better than per-widget handling. I still need to check that the text panes don't swallow F1 before the window sees it. The opening should go through QDesktopServices::openUrl, as the label presumably does, so one code path serves both the click and the key.

For the test I won't launch a browser. I'll register a handler for the file scheme with QDesktopServices::setUrlHandler on a small QObject that records each address, and unset it in the destructor. The data-driven test focuses each of the four controls, sends F1 to whichever widget has focus, and asserts three things: exactly one address was opened, it is a local file ending in /help/index.html, and it equals QUrl(Label5->toolTip()). That last check ties the key to the label so the two cannot diverge.